The "Apply Profile" dialog of the management page lists the profiles from the data directory (profiles/NAME.json). It has no means of making, changing or removing one, so a user has to edit JSON files by hand before a profile can be previewed or applied across the fleet. The dialog should let users create a new profile, edit the fields or name of the chosen one, and delete it after confirmation. The list should stay current afterwards, and a saved profile should become the chosen one.

Today the dialog only reads profiles. ReloadProfiles refills the list from the folder, SelectProfile picks one by name, and LoadChosenProfile feeds it to Preview and Apply. Nothing writes or removes a file. I plan to put New, Edit and Delete buttons in a column beside the profile list. I'll build them with the existing fnButton helper so they get the same object names, tooltips and accessible names, then move them out of the run row. New and Edit both go through one private OpenEditor helper that runs the profile editor dialog on a blank profile or the loaded one. It is wrapped in COwnedDialog, because the window may be destroyed while the editor is modal, so I must check IsGone before touching members. After the editor closes I call ReloadProfiles whether or not the user saved, since a rename can drop the old file even if the user cancels later. If the user saved, I select SavedName.

All three actions do nothing unless m_eStage is kIdle, so a running preview or apply can't lose its profile partway through. Delete needs a current item and a confirmation. After the confirm it checks a QPointer, because the dialog may be gone. It reports a failed CProfileFile::Remove as an error and returns a bool so a test can assert on it. The test should make a profile through the editor, load it back from disk, and preview it the same as the equivalent sample. It should then rename it while keeping a self-defined value, confirm the old name is gone, delete it, and check that the list no longer offers it.